The audio device layer reports buffer completions and underruns through a bare function pointer that carries no user data. A client therefore has to keep its state in globals so the callback can find it. The DART output mode is being turned from a set of file-level globals into an object, and it needs device events routed back to the instance that opened the device. The wanted outcome is that whoever registers the event callback also supplies an opaque pointer, and gets that same pointer back on every completion and underrun event, including completions reported when the device is flushed.

Right now the event callback type takes a status, a buffer and flags. The device stores a single eventCallback, set in audio_device_setup under streamLock. Events reach it from two places. One is feedDevice on SDL's audio thread, which reports each finished buffer as a write-complete and, once, an underrun when sound was expected and the ring ran dry. The other is audio_device_flush, which reports every dropped buffer as a write-complete. Both copy the callback pointer while holding streamLock and call it after releasing the lock, so a client call never runs under the lock. Nothing in this path carries client state, so the DART side had to use globals such as buffersQueued and bufferFreed.

I'll add a void* context argument to the callback signature and to audio_device_setup. It sits beside eventCallback as eventContext. I thought about using SDL's own userdata slot in feedDevice, but the flush path runs on the caller's thread and never goes through SDL. The layer also holds one global device, so keeping the context beside the callback is the simplest fit. The key point is that the context must be written and read together with the callback under streamLock, and copied out in the same critical section. If it isn't, the device thread could pair a new callback with a stale context while setup runs. Both call sites copy the pair into locals and then invoke the callback outside the lock, as they already do for the callback alone.

The context is the first parameter, so a trampoline such as deviceEvent can cast it to DartMode and forward the call to mixerEvent. The header comment needs updating to say the context is the one given to setup. Every caller of audio_device_setup has to pass a context, so the DART open path and any test doubles probably need a look. When no callback is set, events are skipped exactly as before, and the context is never touched.

Tests should check that both write-complete and underrun events arrive with the exact pointer passed to setup. That includes the completions delivered by flush, and it includes the order of completions, which must still follow the queue order.